The legend's hover frame, the 3D rectangle drawn around the entry under the mouse pointer, also shows up when the legend is drawn for a printer or for the clipboard picture. Those outputs should never show where the pointer happened to be. On screen the frame should still appear as it does now.

In CTVRLegend::DrawEntries, every entry rectangle is recorded in m_Entries. The frame is then drawn with Draw3dRect whenever we are not only measuring, m_bHover is set and the rect contains m_HoverPoint. Nothing tells the screen apart from other targets, so a hover left over from the screen ends up in printouts and clipboard copies. The withButton argument already marks the on-screen case, because the fold button is drawn only there. I will add it to the same condition rather than clear m_bHover before printing. Clearing the flag would mean restoring state afterwards and would still miss any caller that forgets to do it. The entry rects must still be recorded whatever withButton is, so only the drawing condition changes.

The test draws one entry on screen and checks a pixel on the frame's right edge, inside the entry rect. That pixel starts out white. After TrackHover over the entry, which returns true, it should be black. A second TrackHover at the same point should return false. Drawing again with withButton false should leave the pixel white.